Each captured X11 frame is currently unpacked on the CPU. Every pixel's red, green and blue channels are decoded through the sRGB lookup table into a full-resolution float RGBA buffer, and only then handed to the GPU colour converter. At capture resolutions this costs per-frame CPU time and memory bandwidth in the capture loop, and it risks missing the frame window. The converter should instead take the grabber's packed pixels as they are, with their stride, channel layout and decode table, and do the decoding itself. The capture thread should no longer keep a large float staging buffer.

Right now processFrame walks every row of grabber.pixels() using strideBytes(). It reads each 32-bit pixel, masks out the channels using the layout's shifts and a mask built from layout.bits, and looks each one up in the decode table. It writes four floats per pixel into the linear vector, with alpha set to 1.0F, and then calls color.convertFrame(linear). The run loop allocates linear once, sized captureWidth × captureHeight × 4 floats, and threads it through. All of this runs on the capture thread between the health checks, so its cost eats into the frame window that checkWindow enforces.

The fix is to give CaptureGpuColor the raw description instead of a finished float image. I plan a small PackedImage aggregate holding the pixel pointer, the stride, the three shifts, the bit depth and a reference to the decode table. convertFrame gets an overload or replacement that takes it. The other choice the code offers is to keep the loop and just optimise it with SIMD or threads. That still leaves a full float copy per frame and the extra buffer, so moving the unpacking into the converter is the better answer. Inside CaptureGpuColor the table probably becomes an upload, either a texture or a buffer, and the shift-and-mask decode happens there. That part needs a careful look in the converter's own implementation.

Lifetime matters here. PackedImage borrows grabber.pixels() and decode, so convertFrame has to finish reading, or copy the data, before the grabber refreshes. It is called synchronously in processFrame, which should hold. Stride can be larger than width × 4, so the converter must honour strideBytes and must not assume tight packing. The mask is (1u << bits) − 1, so the converter has to build it the same way, and the decode table length must match 1 << bits. Alpha still has to come out as 1.

Once linear is gone from run() and from the processFrame signature, any other caller of the float convertFrame needs checking. A test should feed a known packed buffer with padded stride and non-default shifts, and check that the converted output matches what the old CPU path produced.